The setup builder works out two things by itself that other parts of the installer build also need: which setup-stub options a project gets (icon, invoker rights, application title) and the ordered list of source files. Keeping that logic inside the builder, and exporting the stub-options helper from its header, ties other code to the builder and lets the two copies drift apart. I want the builder to use the shared stub and source-collection code so that each rule lives in one place. Built installers must come out byte-for-byte the same.

Right now RunBuild loops over every version and file group. It calls BuildIndex on each group and adds each item's source length to totalSize. For groups whose index is below the version's sourceFolders count, it also feeds the item into a CSourceCollector built on st.outputPath. The result of collector.Finish becomes st.sources. The stub is written from a StubOptions value that SetupStubOptions builds. That value takes the installer icon, sets asInvoker for a test run or when genflag::kAsInvoker is set, and takes the title from text 0 of the messages group of the first version, with title macros expanded. This helper and its StubOptions forward declaration sit in the builder's header, even though they are about stub preparation, not building.

I plan to hand both jobs to the stub and source-collection side. The builder will call a project-level source collector and a WriteSetupStub form that takes the project and the test-run flag, and SetupStubOptions goes away along with its header declaration and the wiztexts include. The loop stays only for BuildIndex and totalSize. I could keep the helper and just move it, but then every caller still has to know how to put the options together. Passing the project keeps that knowledge in one place. The shared collector needs a look. It has to keep the same version and group order, the same rule of skipping groups beyond sourceFolders, and the same output-path handling the old collector had. Also, BuildIndex currently runs on each group before any item of that group is collected, so it must still come first.

A test should check that st.sources, and so the size of st.cells, match the old result for a project where some groups have no source folder. It should also check that a normal build's stub carries the same icon, the same invoker setting, and the same expanded title as before.